Searching a very large document is slower than it should be. Every cancel poll during a run re-checks whether the editor now holds a different document, even when no events have been processed since the last check. The same run should finish faster, and switching or reloading the document mid-search should still be detected.

Right now pollCancel calls m_poll.poll() and then, whenever a document is attached, asks the editor for SCI_GETDOCPOINTER and compares it with m_documentPointer. That is a round trip into Scintilla on every poll, although polls are far more frequent than slices. The editor can only be handed another document while events are processed, and CancelPoll processes events only inside slice(), through processEvents. Between two polls with no slice in between, nothing outside the run can have acted. So I give CancelPoll a counter, m_slices, that slice() increments after processEvents, and a slices() getter. WindowSearchHost keeps m_slicesSeen. When the count is unchanged, pollCancel returns the poll result right away. Otherwise it records the new count and does the pointer check as before.

The counter starts at zero on both sides. If no slice has run, the check is skipped, which matches the claim that nothing could have changed yet. I put the increment after processEvents and not before it, so a swap made during that slice is seen by the next poll. It is unsigned, so wraparound is harmless. I want a test where the document is replaced from an event handled during a slice, and the run still ends as text-changed.

Separately, the line indexing in indexLines is a byte-by-byte loop, and it becomes a memchr scan for LF with a CR search between them. It must keep the rules: a lone CR ends a line, and a CR right before an LF belongs to it. The existing line-count check stays as the fallback.